The library window can be opened, but nothing is fed into it and choosing a game there does nothing, so it cannot be used to start a game. Picking a game in the library should behave like choosing that ROM in the main window: show its folder and select it in the file list. When the game is one of several ROMs inside an archive, the entry for that particular ROM should be selected, not just the archive. Without this, the library is a dead end.

Today the launcher creates a LibraryOpening tied to File1 in its constructor, and that is all. Nothing hooks into the window once it exists. OpenRom takes only a path. It records the file name and folder as pending, sets Dir1 and then File1 to the folder, and SelectPendingRom later selects File1->ListNameOf(pendingRom_). For an archive holding several ROMs, the file list shows each ROM under a name of its own, so selecting by the archive's name alone cannot reach a particular entry inside it.

I'll connect to LibraryOpening::WindowMade. That way the window is wired up once, at the moment it is first made, and I don't have to reach into LibraryOpening or poll for the window. The handler builds a LibraryPlay around the launcher and the shown window. I expect LibraryPlay to both fill the window and call back into OpenRom when a game is chosen, but that still needs checking. OpenRom gains an archive entry argument that defaults to empty, so existing callers are unaffected, and the entry is stored in pendingRomEntry_. When the listing is ready, I build the entry's listed name with ArchiveListName. The file name has to go through EncodeFileName on the way in and DecodeFileName on the way out, so the name matches the list's own encoding. I select that name first. If there is no entry, or the select fails, I fall back to the archive's list name. That covers an archive that is now listed as a single file. I relied on Select returning whether it matched, which should be confirmed. The pending entry is cleared along with pendingRom_, so it cannot leak into a later open.

The test harness now sets XDG_DATA_HOME to the temporary home, probably because the library keeps its data there. Tests should pin down three cases. Opening an archive with an entry selects that entry's line. An unknown entry falls back to the archive. A plain path still selects the file.